Two test files each carry their own private copy of the same helper. It builds the bytes a recording should hold for a given show frame by joining each universe's channel data in turn. The copies are identical today, but nothing keeps them that way. If the show data generator or the recording layout changes, one copy could be updated and the other missed, and the tests would then disagree about what a correct frame looks like. I want one shared definition, next to the show data generator that everything already uses, and both test files should use it.

The recording tests check frames in two places. In the file I'm editing, ExpectedFrame(f, universes, channels) loops over the universes in the order given, calls test::ShowData for each, and appends the bytes. A second test file defines its own ExpectedFrame with the same body. It uses that copy inside ShowFramesIn to map each recorded frame back to a show frame number, or -1 when nothing matches from 1 up to lastSent. Both copies rely only on test::ShowData, which lives in the shared test support code. So the logic really belongs beside that function.

I'll add ShowFrame(frame, universes, channels) to the shared test support, declared right after ShowData in the header. Its comment will say that it gives the bytes a recording holds for show frame f, with the universes' data in the order given. I'm choosing "the given order" on purpose. The old local helper's comment said "sorted", but the function never sorted anything; it just iterated. All the callers I touch already pass their universe lists in ascending order: kSix, {0, 1}, {0, 2}, {0}, {1, 3}. Sorting inside the helper would be a behaviour change nobody asked for. It would also hide a caller mistake instead of making it visible.

I considered leaving one local copy and having the other file include it. But these are test translation units, not headers, and the shared support module already exists for exactly this purpose. Putting the function there also lets a future test reach it without a third copy. The name ShowFrame sits naturally beside ShowByte and ShowData: byte, then universe, then frame.

Every call site in this file becomes test::ShowFrame with the same arguments. That covers the byte-for-byte check starting at frame 4, the slow-writer loop with 64 channels, the gap checks at frames 9 and 12, the stray-universe case ending at frame 8, and the missing-universe case with {0, 2}. It also covers the failed-write case expecting frame 7 for a single universe, and the two-recording case expecting frames 4 and 11. One assertion line grows past the column limit, so its streamed "frame " << i message moves to a continuation line. In the other file, ShowFramesIn's comparison switches to the shared function and the local definition goes away. Both files keep their existing helpers such as LineStartingWith and Recording, and the surrounding expectations stay as they are.

Edge cases are the same as before, because the body is unchanged. An empty universe list gives empty bytes. A universe that ShowData handles specially is handled the same way as before. The byte order follows the caller's list. The one thing to watch is that I don't leave a stale declaration or a second definition behind. Otherwise a duplicate-symbol or an unused-function warning could break the build. I still need to check that the header already pulls in <vector> for the new signature.

No new test is needed. The existing recording tests already pin the frame layout down to the byte, and they now exercise the shared function directly. If ShowFrame were wrong, EveryFrameOfAShowIsRecordedByteForByte and the ShowFramesIn-based checks would fail together rather than drifting apart. That shared failure is the point of the change. Those tests should pass unchanged once both files are switched over.